Nothing tests the plug-in suite as a whole. Each library should register through the command-line tool, and the listing should show every filter. Only the matching filter (Orq Tessaline) and the maximizer (Orq Pressane) should carry the raised merit. Unregistering them all should leave no class or filter keys behind. Without such a check, a library that fails to build or register, a merit set on the wrong plug-in, or keys left in the registry can slip through. I want a test that pins the full suite down.

The existing CLI tests use `ORQ_REGISTRY` to point the binary at a scratch registry file and work on single cases, such as a truncated registry that must be left untouched. None of them registers every deliverable in one go. So nothing checks that there are exactly six libraries, that each one yields a filter entry in `list`, or that merit is given only where it should be. The demo is also starting to use Tessaline, Ombrel and Lunavis when they are findable, which makes full-suite registration more important.

I'll find the libraries by scanning `ORQ_PLUGIN_DIR` for names ending in `_dx.so` rather than hard-coding them. I'll also assert the count is 6. A plug-in that gets added or drops out of the build then fails loudly instead of being quietly skipped. All the paths go into a single `register` call and later a single `unregister` call, which also exercises the multi-argument form.

For the listing, I'll treat any line containing "{" as a filter line, since the CLSID appears there. Each such line must contain "merit 0x200000" exactly when it names Orq Tessaline or Orq Pressane. The check runs in both directions, so a missing raised merit fails just as an unwanted one does. I also expect six such lines. After unregistering, I'll read the registry file back and require that no "CLSID\{" or "Filter\{" text remains. That catches partial cleanup of either key family. `ends_with` needs C++20, so the test build's language level probably wants a quick look.